When the demo cannot start its music, the messages are thin or wrong. A missing music file prints only "File Not Found" and never names the file. A directory in its place shows up as a vague read failure. A huge file is read whole into memory. After any of these failures, every unreadable picture is still reported as "drawn black", even though no show ran. When the whole data directory is missing, that produces one line per picture on top of the line that already explains the problem. Each failure should say which file is wrong and why, and add nothing that is false or redundant.

Today `StartMusic` calls `ReadMusicFile(path, block)`. On `kNotFound` it prints "Error!\nFile Not Found\n" and then `ReportMissingDataDirectory`. Because `ReadMusicFile` folds a non-regular file into `kUnreadable`, a directory named like the track gets the generic unreadable message. Its length check uses `ftell` on a `long`, so nothing stops it from mallocing whatever size the file claims. When `StartMusic` fails, `DemoMain` calls `ReportUnreadablePictures`, which says each picture was drawn black. That is untrue before the show, and pure noise when the data directory is absent.

The reading side now goes through a shared data-file opener with a size cap, `kMaxMusicFileBytes` at 256 MiB. `ReadMusicFile` returns distinct `kNotRegular` and `kTooLarge` results and reports the size through an optional out-pointer. In this file I give each case its own message with the path. The too-large message prints the size and the cap with `%llu` and explicit `unsigned long long` casts, so the format matches on every platform. The not-found message also gains the path, still followed by the missing-directory report.

For the pictures I don't want to drop the report after a failed start. If data/ exists and a picture is also missing, that is worth knowing before the next attempt. So I keep the listing but word it as "could not be read." with no claim about drawing, and skip it entirely when the data directory is missing. The existence check already sits inside `ReportMissingDataDirectory`. I pull it into a small helper that uses the non-throwing `is_directory(dataDir, error)` overload so both places share it, rather than duplicating the filesystem call. The in-show `ReportUnreadablePictures` stays as it is for the normal path.

Tests should pin the exact texts. With no data directory, the output starts with the not-found line naming data//8920.mp3, followed by "There is no", and it has exactly four newlines, so no picture lines appear. A missing music file plus one missing picture should print the music line and then the plain picture line. A directory in place of the track should give the not-regular line, and a sparse 2500 MiB file should give the line with 2621440000 and 268435456 bytes. The empty-file case should be unchanged.